The event edit dialog's sound button is supposed to let the user pick a reminder sound. That choice should go through the application's sound picker, with the application's sound and timer services, instead of a plain desktop file dialog. The picker must also start from the default sound when none is set. The event form headers now sit in an event subfolder, so their includes need to follow.

TDlgEventEdit exposes ChooseSound as a std::function taking the current sound path and returning an optional path. Its comment says it falls back to the desktop's WAV file dialog by default. I want the caller to supply the chooser. TVpEventEditDialog::Execute will set ChooseSound to a lambda that calls ChooseSoundFile with store.Services().Sound, store.Services().Timers, the current value and the window as parent. This follows the existing pattern where the dialog is given a function instead of reaching for services itself. The header comment has to say that the sound button does nothing without a chooser. It should also say that an empty string for current means the default sound, since a reminder may have no file set.

The event_edit_form.h include moves to dialogs/event/, alongside event_reference.h. Every includer needs updating, and the rest probably still need a look. A test should pin down three things: with no ChooseSound set, pressing the button leaves the form unchanged. When the chooser returns nothing, the sound stays as it was. An empty current string reaches the chooser unchanged.